The import dialog still lacks several older operations. It cannot detect or read the process-data (PDM_DATA) notes in an IDF file. It cannot build or decode the feature names used for holes and outline sections. It cannot compare the placements already in the MCAD model with those in a fresh IDF file to decide which parts are unchanged, moved, deleted or newly placed. These are needed for updating an existing assembly. The rules should also be checkable against an IDF file alone, without building and showing the whole dialog.

The dialog already hands its list-building work to free functions in the `IdfImportLists` namespace. `GetMiscFeatureOutlineLists` fills a state with the selections, the keepout height, the feature words and a colour callback, then calls the namespace function on `*ImportIDF`. `BuildIdfSectionFeatureNameWithIndex` likewise forwards with the feature words. I follow the same split for the missing operations. The form gains thin members, and the rules live in the namespace, declared here and defined in a separate names file. Putting the logic straight into form methods would tie every test of a string rule to a live dialog.

The feature words come from a file-local helper, `FeatureWords(const TIdfImportFormV4_XE2&)`, in the lists source. The new names code needs them as well, so I turn the helper into a const member of the form. That lets the form header forward-declare `TFeatureWords` instead of including the namespace header, and the two existing callers switch to the member. The namespace signatures take plain data: a `const TIDFfile&`, a `const TSection&`, a `TFeatureWords`. Section decoding returns a small struct with the kind, name and layer, while the form keeps its out-parameter shape. Placement comparison takes raw pointers, where null means "not given" and the call does nothing, and the form unwraps its shared pointers.

Several edge cases need exact wording in the comments:
- The PDM check looks at the first note of any NOTES section and folds only a to z.
- Loading reads only the first NOTES section and appends to the list without clearing it.
- Re-delimiting treats non-empty text after the last delimiter as one more field, joins the fields with "|" and quotes with '"'.
- A plated via's hole name is the hole word alone.
- The fixed section-name builder gives "" for kinds with no fixed word.
- The attribute name falls back to "SwAttribute".
- The keyword decoder strips a trailing "_" and the sketch word, while the dialog-word decoder strips only the sketch word.
- Counting sections must walk the section list rather than the find cursor, or it would disturb an iteration the caller is in the middle of.

The placement comparison marks each MCAD record upDELETE, upNONE or upMOVE. It counts as upNONE only when designator, X, Y, rotation and side all agree; on upMOVE it copies the IDF values. It tags the IDF records it matched, and appends a copy of every unmatched IDF record marked upPLACE. I still need to check how the tag is stored on the IDF records, and whether any caller relies on the IDF section being left untouched.

Tests should pin down:
- case folding of the marker, and that only the first NOTES section is loaded and appended;
- a trailing field and quoting in the re-delimiter;
- each plating and hole combination;
- that decoding recovers the kind and layer from a built name;
- that counting leaves the find cursor where it was;
- each placement outcome, including upPLACE copies and the no-op on a null section.